The pack step's handling of the product tree is loose. Symbolic links are handled however the archive's own folder walk treats them. Empty folders vanish without a word. A failed pack can leave an old form file behind that a later build might take for a fresh one. The build also cannot tell when the payload is out of date, because adding or removing a file in the tree does not trigger a repack.

What I want from pack:
- Follow links that stay inside the tree and store them under the link's name.
- Stop with a clear one-line reason on dangling or escaping links, unreadable entries, names the archive cannot carry, or oversized entries.
- Report each dropped empty folder.
- Leave no stale outputs when it fails.
- Offer an option to write a make-style dependency file.

Today Pack checks that the product folder exists, removes only the old archive, and hands the whole folder to TLZHBatch with SetRecurseDirectories(true) and diRelativePath. It fails if the result is not a valid archive or has no entries. Otherwise it writes the form data and prints the file count. Everything about which files get in is left to the batch's own recursion. That gives me no say over symbolic links and no way to notice empty folders, which the archive cannot hold since it stores files only. It also leaves no record of what was read, so the build has nothing to key a repack on.

My plan is to walk the tree myself first, in a new ScanProductFolder declared in ProductFolder.h. The walk should apply the rules I want. Links to files and folders inside the tree are followed and named by the link. Dangling links, links leading outside the tree, unreadable entries, names the archive cannot carry, and sizes past its 32-bit limits each stop the pack with a one-line reason. The walk yields the files, the folders and the empty folders it met.

The batch then gets exactly the files the scan found, added one by one to InputFiles, instead of the root plus recursion. The alternative would be to keep recursion and bolt checks onto the batch's collection callbacks. But that means two walkers with possibly different ideas about links, and the one I don't control decides what is stored. Names still need to survive the archive's code page. That moves to files::ToArchiveName, which on POSIX refuses a backslash or a character outside code page 1252, and StoredName now returns nothing in that case.

Each empty folder is printed on standard output as not carried; it is a note, not an error. The Count() == 0 check stays, so a tree of only empty folders still fails.

Because a failure partway through should leave nothing a later build could mistake for a result, Pack removes the archive, the form and the dependency file up front, skipping the dependency file when none was asked for. The dependency file is written only after the form succeeds. Its target is the absolute archive path, and it lists every folder and file from the scan as absolute paths. Folders belong in that list because their modification time changes when an entry is added or removed, which is how a new file triggers a repack. Paths pass through a small MakeEscaped: space and '#' get a backslash and '$' is doubled, since otherwise make would split or reinterpret them.

Argument parsing gains a six-argument form, with --depfile DEPFILE only directly after "pack". The four-argument form passes an empty dependency path. The usage text and the header comment both describe the new behaviour.

Tests should pin down several things:
- A link to a file and a link to a folder inside the tree are stored under the link names.
- A dangling link and a link out of the tree each fail with one line and leave no archive, form or dependency file behind.
- An empty file is packed, while an empty folder is reported and not packed.
- A name with a backslash or a non-1252 character fails on POSIX.
- The dependency file's exact text, including escaping of a path with a space, '#' and '$', and that it lists the folders as well as the files.
- The unchanged four-argument call still works.